Downsampling the supersampled frame is slow in the common factor-2 case: every output pixel goes through the generic per-pixel loop that sums its 2×2 block and divides. This runs for every row of every frame, so it costs real time at that antialiasing setting. On x86 builds with SSE2, the factor-2 case should be noticeably faster. The output must stay bit-for-bit identical to the current result: the same floor of the average per channel, and the top byte cleared. Other factors and other targets should behave exactly as they do now.

Today `downsample_row` handles each output pixel one at a time. For pixel x it walks an n×n block starting at `block_row + x*n`, stepping `stride` between rows. Red and blue are accumulated in two 16-bit lanes of one word and green in another, and the sum is scaled down with `block_divider`. For N == 2 the factor is known at compile time, but the work is still one pixel per iteration. The block is only four source pixels, so the loop overhead and the packing tricks outweigh the arithmetic.

With SSE2 I can do four output pixels per iteration. For each half of the group I load four source pixels from the top row and four from `at + stride`. I widen the bytes to 16-bit lanes with unpacklo and unpackhi against zero and add the two rows. Then I add the vector to itself shifted right by eight bytes, so the low four lanes hold the 2×2 sum for one output pixel. The largest sum is 4×255, which fits 16 bits. A logical shift right by 2 is then exactly the floor of sum/4, which should match what the divider yields for n = 2; that is worth confirming against `block_divider`. I avoid `_mm_avg_epu8`. It rounds up, and averaging twice would round twice, so it would not match the scalar path. I pack back to bytes with `_mm_packus_epi16`; the values are at most 255, so saturation never triggers. Then I mask with 0x00ffffff to drop the top byte as the plain row does. I keep this to factor 2 only. Larger factors need a real division and wider sums, and the fast path would lose its simplicity.

The helper returns how many output pixels it finished. `downsample_row` starts its scalar loop from there, so widths that are not a multiple of four finish in the existing code. When SSE2 is absent, a stub returns 0, which leaves the old behaviour untouched. Reads stay in bounds: a group at x reads source indices 2x through 2x+7. That is within 2×out_width because x+4 ≤ out_width, and the bottom row is the same row the scalar loop already reads. The loads and stores are unaligned, so there are no alignment assumptions about the pool's rows.

A test should compare the factor-2 output with a reference scalar computation over random pixels. It should include all-255 channels and nonzero top bytes, and use widths such as 1, 3, 4, 5 and 9 to cover the tail and the empty-vector cases. It should also use a stride larger than the row width, so mixing up rows would show.